The Python handles can give the constraint rows and their Jacobian, but not where each constrained point or frame sits in the world. A user has to rebuild those poses from forward kinematics and the link offsets by hand. That duplicates the library's own placement logic, and it gets fiddly for loop closures, which have two sides. I want a robot method, `constraint_poses(q, constraints, out=None)`, on both handle kinds and in batch form. It should return each constraint side's world pose as a flat float64 array of 7 per side, in the same layout forward_kinematics_all uses. It should accept a preallocated out array, and with out= given it should not allocate.

Today every array result of a method gets its length from `result_length`, which is handed the handle and the call's constraint row count m. Each `Result` kind maps to something like m, m·N, or a configuration length. `result_lengths` loops over a method's results and applies that mapping. Both `computing_method` and `batch_method` pass it `constraint_rows()`. A result of 7 per constraint side does not fit this. The side count is not a function of m: a contact has one side, a loop closure has two, and row counts vary with the constraint kind. So m alone cannot size the poses.

I'll add a `Result::ConstraintPoses` kind. I'll also change `result_lengths` to take the call object itself, since that is where both the row count and the constraint set live. A constexpr helper, `returns_sides`, scans a method's results for the new kind. When it finds one, the length is `7 * call.constraints().side_count()`. Otherwise the existing loop runs with `call.constraint_rows()`, unchanged. I could instead widen `result_length` to take a side count as well. But that would compute the side count for every method, and it would put a parameter on every case that only one case uses. Branching at compile time keeps the common path as it is. I'll restrict the sides' poses to being a method's only result and enforce that with a static_assert. Mixing them with row-sized results would need per-result dispatch that nothing needs yet. Because `result_length` never handles the new kind, the comment there should point to `result_lengths`.

Other pieces have to follow. `ConstraintSet` needs a `side_count()` that is kept at one per contact and two per loop closure. The batch path's shared-argument object has to offer `constraints()` and `constraint_rows()` the way `MethodCall` does, because it now goes through the same template. That needs a check. The core `constraint_poses` should validate the set, q, and an output length of 7·S, then write side a first for each item. The Python method entry and its docstring go with the other constrained methods. The allocation benchmark should call the core function after warm-up.

Tests should pin down several things. The output length must be exactly 7 times the side count for sets mixing contacts and loop closures. The side order must follow the items, with side a first. The poses must agree with forward_kinematics_all plus the offsets. A wrongly sized out= must be rejected, and calls with a correct out= must not allocate. The batch form should give a leading batch dimension of N rows of 7·S. An empty set would give a zero-length array, and that case probably deserves a check too.